When a named pipe, a link to /dev/zero or a folder sits where the settings file or the printer calibration file should be, reading it misbehaves: a pipe nobody writes to can hang the program, and a device can be read without end. A very large settings file is also loaded whole, although only its first two lines matter. Anything that is not a regular file should be refused at once with the same "Error 75 (Path/File access error)" report as an unreadable file, with earlier values kept. From a large file, only the first two lines should be read.

ReadConfiguration and LeggiTaraturaAmbetto already report a file that cannot be read with an Error 75 message naming the procedure and module or form, and they keep the values held before, such as "old heading" in corpo::gIntestazioneStampa. They probably only check that the open succeeds. A FIFO nobody writes to blocks already in the open, a link to /dev/zero opens and never reaches end of file, and a folder may fail in some other way. The settings reader probably also pulls in the whole file before taking two lines, so a large file costs time and memory for nothing.

I want one rule shared by the readers: before opening, make sure the path resolves to a regular file, and treat anything else exactly like an unreadable file, with the same message and no values taken. I prefer this to opening without blocking and adding read timeouts. A timeout still waits, and it does nothing for an endless device. A type check is immediate and gives the same answer every time. For the size problem, I read only what is needed, either line by line or up to a fixed limit, and never the whole file. The wheels file and the system file opened from the main window need the same guard, so I change those readers together.

This test covers the settings side. A helper puts each kind of non-file at a path. It has to clear whatever the previous iteration left, both a file or link and a folder, because the loop goes from pipe to link to folder. One caveat: ASSERT inside a void helper only leaves the helper, so a failed mkfifo will not stop the test. That is acceptable here, because the expectations that follow will fail loudly anyway.

For each kind, the test checks that exactly one message appears, with the exact text for ReadConfiguration of Modulo corpo, and that the heading is unchanged. It then does the same for the calibration file under frmStampaSchedine, with calibration.Top set to 7 beforehand and checked to still be 7. Finally it removes the folder, writes "TITOLO" and "File PDF" followed by a million filler lines, and checks that no message is shown and that both globals carry the first two lines.